Automatic keys and key order in typed tables need fixing and tests. A key with the top bit set, which is a negative int64, currently counts as the greatest key, so a single given key of -1 leaves no automatic key at all. The next automatic key should be one above the greatest non-negative key, or 1 when there is none. Only the greatest int64 should exhaust automatic keys, and given keys must still go in after that. Separately, inserting keys out of order, in one process with or without a transaction, can misplace entries in the rightmost leaf. Those records must still be found by key, read back in key order, and pass the checker.

Today the typed table computes the next automatic key from the greatest stored key, read as an unsigned 64-bit value. The existing test TheGreatestKeyLeavesNoAutomaticKey inserts UINT64_MAX and expects ErrKeysExhausted with the record's ID left at 0. That matches the unsigned reading, but the key column is int64, so UINT64_MAX is really -1. A user who stores one negative key loses automatic numbering for the whole table. I want the rule to be one above the greatest non-negative key, with 1 for a table that has none.

I am replacing that test with a table of cases. Each case gets its own table name, built from a counter, so the cases start empty. The cases are: an empty table, only -5, only -1, 7 then -5, -1 then 3, falling keys 9, 4, 2, and finally 3 followed by INT64_MAX. Where a key is left, I check the first automatic key and also the one after it, so the numbering keeps rising from there. For INT64_MAX, I check that the error is ErrKeysExhausted, that the ID stays 0, and that a given key of 5 still inserts. That keeps the "no key left" condition tied to the signed maximum and stops it from blocking explicit inserts. The CLI tests elsewhere cover the same rule through insert and import, so the typed layer and the tool should agree.

The second problem is harder. The primary index probably has a shortcut for rising keys that appends to the rightmost leaf. When a key lands inside that leaf below the keys already there, the shortcut seems to work from a stale count and misplaces later entries. The handler-level test elsewhere pins that down with a kept PrimaryAccess. Here I want the same guarantee end to end through Table. I take 2000 IDs, shuffle them with a fixed seed, double each one, and let every tenth record take the automatic key. Doubling leaves odd gaps and spreads the keys widely, and the automatic keys climb from the greatest key so far.

Some shuffled IDs will collide with a key that an earlier automatic insert already took. I track that in a std::map model and expect those inserts to fail with core::index::btree::ErrDuplicateKey. I do not silently skip them, so the duplicate check is covered as well.

I run the whole thing twice, once plainly and once inside Begin and Commit, because the transaction path may keep access objects or pages differently. The reads run in two passes. Each pass does a FindAll that must come back in the map's order, with matching names, and then a lookup by ID for every key in the model. After that it closes the database, runs cli::check::CheckDatabase on the file and expects no problems, then reopens. The second pass therefore reads a file that has been closed and reopened, which catches structure that was right only in memory. The tests need map, random and the checker header.

The fix itself belongs in the table's automatic-key code and in the primary index's rightmost-leaf insert. That code still needs a look for any other place that reads the greatest key as unsigned, such as the CLI's numbering. The regression test should pin down three things: negative keys never block automatic keys, exhaustion happens only at INT64_MAX, and out-of-order keys leave a tree that scans in order, finds every key and passes the checker.